iLBC can conceal its own lost frames, but we decode iLBC packets as soon as they arrive. When a packet goes missing, the iLBC decoder never learns about it, so the gap gets generic concealment instead. iLBC should be kept coded until it plays, and its own decoder should fill in gaps.

Right now ciLBCCodec decodes only real payloads: Decode cuts the input into frames of the decoder's mode, converts each frame's float samples to clamped int16, and returns bytes. It has no way to ask the decoder instance for a lost frame. Sizing is also tied to the current decode mode, through DecodeOutPutSize. A payload that will be stored coded and decoded later has to be sized from its own length, because the decoder's mode can differ at that point. So I'm adding a static GetStreamSizePCM. It builds on GetStreamMode and returns -1 when the payload isn't whole frames. The line can then reject a packet whose PCM would exceed its limit before the packet is queued.

For loss, DecodeLost asks m_Dec_Inst->DecodeLost for as many whole frames of the current mode as fit in nSamples. It returns the number of samples written, and zero when nSamples is zero or negative. Decode and DecodeLost both need the clamp-and-truncate conversion, so I'm moving it into one helper rather than copying it. Tests should check GetStreamSizePCM against both frame sizes and against sizes that aren't whole frames. They should also check that DecodeLost rounds down to whole frames and clamps its output like Decode.